The component now handles command buttons with their three pictures (normal, down and disabled). The benchmarks still measure only a TextBox. A button's pictures are large byte payloads. If the component encodes them more than once, or does extra work around them, nothing we measure would catch it. I want the benchmark to time a graphical CommandButton written and read back. It should compare that against the bare property-bag work for the same keys and print the ratio in the summary, with a goal of at most twice the bag cost. The TextBox figures and their names must stay the same.

Today the benchmark file builds one Fixture: a Form with two TextBoxes, Text1 and Text2, with the source set to about ten non-default properties plus SelStart and SelLength. The write-and-read benchmark streams source to destination. BagWorkOf lists the exact PropertyBag calls a TextBox set makes. Those are the envelope keys @SF# and @CN#, the TextBox defaults catalogue, then a hard-coded tail of shared and TextBox-only keys. The envelope writes the literal 0x03000031 and the name "Text1". All of this is wired to one class, so measuring a button means either copying everything or pulling the class-specific parts out.

I'll pull them out. A ControlPair base takes a class name, a name stem and a list of changes. It adds "<stem>1" and "<stem>2" to a form and applies the changes to the source. Fixture becomes a ControlPair for TextBox that still sets the selection afterwards. The member order matters here. component and form are declared before source and destination, and the constructor's initialiser list calls form->AddControl. The form has to be created by its default member initialiser first, which declaration order guarantees. The write-and-read benchmark becomes a template over the pair type. I register it under the old name BM_TextBoxWriteAndRead with ->Name(), so existing result comparisons and the summary lookup keep working.

BagWorkOf takes the control type, the class's own writes and its own read keys. The shared parts stay in it. The @SF# value is derived from TypeCode(type) shifted into the high byte and or'ed with 0x31, and @CN# uses source.Name(). Both were literals before, and they are only correct for a TextBox. The catalogue walk is unchanged. CnS, DIc and MIc are written by every set. On the read side, the placement keys are looked up from the catalogue by property name (Left, Top, Width, Height) rather than hard-coded as "41", "43", "40", "42". Those codes may not hold for other classes, and a missing Find would show up at once. TextBoxBagWork then supplies SS, SL and the data-binding keys as before. I should check that the resulting TextBox call list still matches the old tail call for call, so BM_BagAloneWriteAndRead keeps meaning the same thing.

For the button, ButtonFixture sets a caption and a placement, then three distinct 32 by 32 pictures on Picture, DownPicture and DisabledPicture. Per the property-set table, these are stored under the keys Pc, DoP and DiP. Distinct pictures matter. Identical ones might let a cache or shared buffer hide repeated encoding. I get them by taking Picture::Blank(32, 32)'s bytes and overwriting the last 32*32*3 bytes with a seed-dependent pattern. This assumes the pixel data sits at the tail of the blob, after a header. It needs a check against how Picture lays out its bytes, so that FromBytes still accepts the result. BM_ButtonBagAloneWriteAndRead builds the writes from the source's own picture Variants with Nothing as the default, and reads the same three keys. The bag copies exactly the payloads the component would.

The summary reporter gets the two new benchmark names. Its ratio helper now takes the baseline name, because the button compares to its own bag work, not to the TextBox's. A new row, "button write+read", carries the goal "at most 2". The header comment states the new goal as well.

For verification, both bag-work lists must mirror what the component really writes and reads. If they drift, the ratios become meaningless. A quick check that a button round-trips with all three pictures equal would help, so the timing doesn't measure a path that silently drops pictures. The demo-tool test already expects Command1 among the handled controls.